Several test files each carry their own copy of the same worked-example broker reply and of the $GPRMC sentence it should turn into, built with today's date. If the example ever changes, every copy must be edited by hand and could drift. The tests should share one definition.

In this test file, kReply is spelled out in full with "\r\n" appended. diskFillsWhileRecording builds its expected $GPRMC sentence inline, with the date from QDate::currentDate() in ddMMyy form. The same reply text also appears in at least four other test files, and the sentence recipe in two of them. Some of those copies carry the line end and some do not. One defines its own expectedSentence() helper. Nothing ties these copies together.

I'll put the bare reply, with no line end, in the shared test-support header. Next to it goes a function that returns today's sentence, also with no line end. The function is defined in the support source, which then needs QDate. Keeping both bare lets each file add "\r\n" only where it needs one, so the line endings stay exactly as they are now. Here that means kReply becomes kSampleReply plus "\r\n", and expected comes from SampleSentence(). The sentence has to be a function rather than a constant because the date is read each time it is called. The tests' assertions stay the same. They should still pass unchanged, which confirms the shared values match the old copies.